Bookmark HTML with huge runs of "<" that never reach a ">", or a quote that never closes, makes the parser work far too long, since the same text is read again and again. Parsing should stay bounded on such input, and the link that follows should still be read.

Today, when `HtmlTag::read` returns Incomplete, `end` carries nothing useful, so the caller cannot tell whether the tag stalls on an open quoted value or simply has no ">" anywhere. In the parser, a tag too long for `MaxTag` only gives up its "<" as text and moves one character on, so every later "<" rescans to the end. On top of that, each `addLine` reprocesses the whole pending text even when the new line holds no ">". I reset `end` to -1 at the start of `read`. On an unclosed quote, when not `atEnd`, I set it to the quote's index before returning Incomplete. With `atEnd`, the value still runs to the end and the result is Complete.

In the parser I track whether pending text starts with a waiting tag. I skip processing until a ">" arrives or `MaxTag` is exceeded. On give-up, I emit text up to half of `MaxTag` before the end. A test should feed megabytes of "a<b c " and of an unclosed quote, then check that the final link arrives.